The form scaling always takes its screen size from the primary screen. With two monitors, a form that opens on a secondary screen is scaled by the wrong monitor's width. The scaling should use the screen the form is actually on, and fall back to the primary screen only when the form has none. Today the tests fake a screen size through a test-only override in the scaling code. Instead they should run on real, larger screens, so the multi-monitor case is genuinely exercised.

Right now `bildschirmMessen` reads the primary screen's size, unless a test has set a global override through `bildschirmFestlegen`. `FormSkalieren` never looks at where the form is, so a dialog on a 1920-wide second monitor is treated as if it were on the primary one. I'll pass the form in and use `form->screen()`, falling back to `QGuiApplication::primaryScreen()` and then to a zero size. The early return for width 800 and the factor lookup stay as they are. Once that works, the override serves no purpose, and it is global state a test can forget to reset. So I'll drop it and its header declaration.

Tests then need real screens of the sizes they scale to. The offscreen QPA plugin accepts a `configfile=` JSON describing screens. In the test main I'll write one into the temporary runtime folder. The first screen is unnamed at 800x800 at the origin, which I take to be the plain offscreen default, so existing tests keep their primary screen. Beside it go 1280x1024 and 1920x1200. If writing the file fails, I fall back to plain "offscreen", and the size lookup then returns nullptr, which the tests assert on. After `QApplication` is constructed, I reset `QT_QPA_PLATFORM` to plain offscreen. Child programs, some started as another user, probably couldn't read that temporary folder.

On the test side, `test::Dialog` gets an optional screen and calls `setScreen` before `Form_Load`. A helper finds a screen by its size. The scaling test puts its form on the 1280x1024 screen and should still get factor 1.4, with form width 700 and height 560. The size test opens the dialog on the 1920x1200 screen and still expects about twice the unscaled dimensions.